Formatting exchange records is slow when a payload is large. A big matrix answer produces tens of thousands of hex digits on one line, and that time counts against the program under test. The hex dump should stay identical but cost far less.

Today formatExchange builds its line by appending result, errno and a "bytes=" prefix, then hex-encodes exchange.bytes one byte at a time. Each byte goes through std::snprintf with "%02x" into a three-char buffer and is then appended to the string. For a large matrix answer that means tens of thousands of formatted-output calls and repeated appends, possibly reallocating as the string grows, and all of it is charged to the program being measured.

My plan is to size the string once, at two characters per byte, and fill the slots directly. The high and low nibbles index into a static lowercase digit table. That keeps the output byte-for-byte the same as "%02x": lowercase, zero-padded, two digits. An empty byte vector still leaves the line ending in "bytes=". A test should compare output for bytes such as 0x00, 0x0f, 0xa0 and 0xff against the old format and check an empty payload.